A new sound-sync bench is being added next to this existing audio bench, and it needs the same helpers this file defines privately: a blocking wait on the event loop and a read of the system load average. Both benches should use one shared copy rather than duplicated code.

This bench keeps two small helpers in its anonymous namespace. `wait(int ms)` runs a local QEventLoop until a single-shot QTimer quits it. `loadAverage()` reads the first field of /proc/loadavg and returns -1.0 if the file cannot be opened. The new bench, which records beeps against picture, calls the same two functions. Copying them there would give two definitions that could drift apart, especially the -1.0 fallback, which `print` probably shows as the load figure.

So I will move both into a shared BenchSound header and pull them back in with using-declarations. The existing call sites then keep their unqualified names and need no edits. The shared versions must keep the same behaviour: the same timer-driven loop and the same parse of the first space-separated field. The QEventLoop, QTimer and QFile includes here still need a look to see whether anything else in the file uses them. No new test is needed. The bench should build and print the same figures as before.